The older sharpen filter (LegacySharpen) is slow. For every pixel it gathers its nine neighbours and convolves them alone. It should do the work a row at a time, like the other filters' fast paths, and give exactly the same pixels as today, with or without a mask.

Right now LegacySharpen moves the three-row window to each y. Then, inside the WalkRow callback, it copies nine taps from rows[0..2] at x..x+2 into a local array. It calls Convolve3x3 on that array and blends the result with BlendColor. All the per-pixel gathering and scalar convolution happens inside the coverage walk. I want to convolve the whole row once, before the walk, with taps::Convolve3x3Doubles. It takes the three row pointers and the kernel and writes store.Width() results into a buffer that is allocated once, outside the y loop. The callback then only looks up values[x] and blends it. This keeps WalkRow, the coverage and the weights as they are.

The risk is any difference from Convolve3x3's rounding or channel order. The test needs a reference that keeps the old per-pixel form. It should compare pixels and return values across several strengths, all scenes, masked and unmasked, and with gForceBaselineTaps both on and off, so the vector path and the baseline path are both checked.